Encoding with `dumps` spends too much time on small values. A payload made of many short strings, small integers, booleans and byte strings is slower than it should be, because every scalar pays for a separate call and for extra copying before its bytes reach the output. I want these common cases encoded noticeably faster. The output must stay byte-for-byte identical: the same shortest CBOR heads, the same handling of large integers, and the same cast error for a string holding a lone surrogate. Long strings should also avoid needless copying.

Today every scalar write on `ValueOutput` goes through an out-of-line member. `write_simple` hands a single byte to `stage_small`, and `write_head`, `write_string`, `write_exact_int`, `write_str_object` and `write_bytes_object` are all defined outside the class. Each string probably has its head staged first and its body staged after, so every byte is copied into the 16384-byte stage and copied again when the stage goes to the writer. For a document built from thousands of tiny values, these calls and the generic copy path probably cost more than the encoding itself.

My plan is to write straight into the stage. A private `stage_room(count)` flushes when the requested bytes would not fit and returns a pointer to the free space. A free function `encode_cbor_head` writes the shortest head into that space and returns its size, from 1 to 9 bytes. Then `write_head` is a single call that advances `staged_length`. Its branches have to match what `cbor_write_major` produces: arguments below 24 go into the initial byte, and 0xFF, 0xFFFF and 0xFFFFFFFF are the upper limits for the 1-, 2- and 4-byte forms, with 8 bytes above that. I keep it as a free function so a test can compare it against the writer directly.

For strings I reserve `9 + length` bytes and place the head and body together. That only works while the request fits in the stage, so I cap it at `SHORT_STRING` = 4096, which is well under `STAGE_SIZE`. Longer strings go to a new `write_long_string`, which sends them to the writer without the extra copy. It must flush the staged bytes first so the order stays right. I prefer this to raising the stage size, which would only move the limit.

The Python-facing fast paths also become inline. `write_exact_int` reads a compact `PyLongObject` value directly. Non-negative values go to `write_uint` and negative ones to `write_negint`, which encodes `~value`. Anything wider goes to `write_wide_int`, which keeps the existing slow rule and its out-of-range error. `PyUnstable_Long_IsCompact` is a newer unstable API, so I still need to check which Python versions the build supports. `write_str_object` uses the data of a compact ASCII string directly, since that is already valid UTF-8. Every other str, including subclasses that may not be compact, goes through `write_utf8_of`, which has to keep the cast error for a lone surrogate. `write_bytes_object` passes the buffer and size to `write_string`.

In the source file, `stage_small` and the old out-of-line bodies go away. The three new private helpers need definitions there, and `flush` remains the single place that raises MemoryError. I will also run the formatter on the header, which changes the indentation of the access specifiers and the `DumpsValue` variant and reflows a few long lines.

The tests should check the bytes at every head boundary: 23 and 24, 255 and 256, 65535 and 65536, 4294967295 and 4294967296, and the maximum uint64. They should cover negative integers such as -1, -24 and -25, and integers just beyond the compact range. String lengths of 4096 and 4097 need coverage, as do strings that land across a stage boundary and long strings mixed in among short values, so that ordering is checked. The string cases also need ASCII, non-ASCII, str subclasses and a lone surrogate that still raises the same cast error. Every case should produce the same encoding as before.